Tests that drive a pause with the stepped test clock can tell when a pause is held, but not whether that pause has actually seen the clock after an Advance. So they have to wait in real time and hope. Tests should be able to wait exactly until a held pause has noticed the new time and kept waiting.

Both pause loops in SteppedClock poll every kLook (1 ms). The plain one spins until now_ reaches end or the giveUp deadline passes. The event one wakes on the event or re-checks the same two limits. pauses() and blocked() tell a test that a pause is held. Nothing tells it that the pause has re-read now_ after an Advance that left it short of its end. A single check could already be running with the old value when Advance lands, so seeing one more iteration proves nothing.

I will count each time a held pause finds the clock short and goes round again, and expose the count as a read-only accessor. In the plain loop the count rises inside the loop body. In the event loop it rises only after the end and giveUp checks fail. Once the count has risen by two since the Advance, at least one of those checks started after the Advance, so it saw the advanced clock. A plain atomic is enough, and it fits the polling tests already do with testwait::WaitUntil. A condition variable would be more to build. Keeping a real-time sleep is what these tests are trying to get rid of. A test should pin down that the count stays flat while no pause is held, and that it grows while a pause is held short of its end.